Error tones raised by the runtime never reach the window system. When a runtime error sounds a tone, nothing rings in a GUI build. Once the process is initialised, those tones should go to the window system's bell, and tests should be able to record them instead of hearing a beep.

Today `installErrorBox` routes the runtime's error-box and message-box handlers to the GUI toolkit, but `rt::tone` has no GUI handler. I want a gui-side `tone` that records the tone when a `TestResponder` is active and otherwise makes sure the toolkit exists and calls `QApplication::beep()`. I'll register it with `rt::setToneHandler` inside `installErrorBox`, so one install call wires up all three runtime-to-GUI hooks. That beats a separate install call that callers could forget. The beep ignores frequency and duration, but the responder keeps them so tests can check them.

Two tests should cover this. One calls `installErrorBox` directly and checks that the responder's `tones()` holds the frequency/duration pairs in order. The other calls `app::ProcessInit` and expects the same recording. This second test assumes `ProcessInit` reaches `installErrorBox`, which I should confirm. Both tests must reset the tone, error-box and message-box handlers to empty afterwards, and the `ProcessInit` test the error block too, so later tests don't inherit GUI routing.